The frame-loop tests check every frame time twice: once by reading `getFrameTime()` with a tolerance, and once through the listener trace. The trace only prints hundredths, which is too coarse to pin a time on its own, so the extra reads are needed. This makes the tests long and repetitive. I'd like the trace to carry frame times to the millisecond so the trace string alone confirms the timing. I'd also like the tests tightened overall, and the `checkSurfaces` level-one logging check to live with the other logging assertions instead of in a test of its own.

Today the fixture's listener hooks, `initFrame` and `termFrame`, append the frame time through `at()`, which formats it with `%.2f`. Because of that, tests like `FrameTimeFollowsTheClockByAtMostATenthAFrame` and `IdlingFramesStepTheTimeAndDrawNothing` also call `driver->getFrameTime()` after each frame and compare it with `EXPECT_NEAR` at 1e-3. The same numbers then show up again, rounded, in the expected trace. The first test even keeps a `times` array parallel to `clocks` only for that second check. The duplication exists because two decimals cannot resolve the 1e-3 tolerance.

If `at()` prints with `%.3f`, the trace states each time to the millisecond, and the separate reads add nothing. I prefer this to the other direction, keeping the `getFrameTime` reads and dropping times from the trace. The trace also records ordering: `initFrame`/`termFrame` pairing, views nested inside frames, and idling frames still notifying listeners. One string covers all of that in a single comparison. The cost is that every expected trace containing times has to be rewritten with three decimals: 0.100, 0.170, 100.050, 200.110, 0.050, 0.060, 0.080, and so on. That touches the 2D-objects test and the views test as well. The 32-byte buffer is still ample for values like "200.110". One thing to watch is float precision near 200. A float there resolves to roughly 1.5e-5, so `%.3f` is stable as long as the driver's computed time sits within half a millisecond of the intended value. That is a slightly different bound from the old 1e-3 tolerance, so I need to confirm the idling steps (1/fps increments) land cleanly.

In the idling test, the earlier `inIdlingMode()` read before the first step goes away along with the time reads. Idling is still evidenced by the three banners on stdout, zero renders, zero presented frames and no device calls. The end-of-test checks, that idling is off and that `BeginScene` ran once, can be folded into a single `EXPECT_TRUE`. Likewise, `view.renders` and `presentedFrames()` can be compared as one pair. In the pointed-object test, the three field checks on the record collapse into one condition. In the cannot-begin test, the `if (!c.scenes)` block around the frame-time equality becomes `c.scenes || getFrameTime() == frameTime`. These combined assertions print less on failure, which I accept for brevity.

`CheckSurfacesIsLoggedAtLevelOne` stands alone with its own `LogCapture`. It fits naturally at the end of the out-of-order test, which already captures the log. That test logs two errors first ("no frame was initialised" and "the previous frame was not terminated"), so after `checkSurfaces()` the record count is 3 and the message is at index 2, with kind `Kind::Message` and level 1.0f. The test name and its comment should say it now covers both things.

`Traced::render` has three sequential `if`/`throw` statements. These can become a single guarded conditional expression whose branches are all throw-expressions. That is well-formed because a conditional whose operands are throw-expressions has type void. The behaviour stays the same: `std::runtime_error` for 1, `debug::Exception` for 2, `42` for 3, and nothing thrown for 0.

What the tests must still pin down is unchanged in substance. They must still check exact frame times at millisecond resolution in frame order, idling steps of 1/fps, the clock not moving when a frame cannot begin, the `checkSurfaces` record's text, kind and level, and the existing present, `EndScene` and lock-release assertions.